The header exports FontGrowth even though nothing besides FitFormToFonts needs it. The public interface should shrink to just FitFormToFonts, with its comment stating how much it enlarges a form. That way callers can no longer come to depend on a helper that should stay internal.

Today FontGrowth sits just after the anonymous namespace closes, so it has external linkage and a public declaration in the header. It takes the largest digitGrowth over the form's font and those of all its child widgets. It returns that value only when it exceeds 1.01 and returns 1 otherwise. FitFormToFonts calls it and bails out when the ratio is 1. Nothing else in the header's design needs the ratio directly, and exporting it only widens the surface.

I plan to move the namespace's closing brace below the function and rename it to fontGrowth, which matches the lower-case style of the other internal helpers such as digitGrowth and scaled. Its doc comment goes with it into the source file. I also drop the header declaration and fold its meaning into the FitFormToFonts comment, including "not at all when none is wider". Behaviour does not change. Any other callers of FontGrowth, probably tests, still need checking. A test should still confirm that a form at designed fonts is left untouched.